The test support can only delete a model-tree file. It has no way to leave a file present but unreadable. Tests need that to check that an editor level stopped by a damaged theme or particle texture dictionary names that exact file to the player, not the level.

Today RemoveModelTreeFile replaces the links on the way to a path under the data folder with copies, then deletes the file or folder. That covers missing data. It does not cover data the game finds but cannot parse, which is the case for a texture dictionary cut short. The new case list names the file the player should be told about, so the damaged file has to stay in place with a truncated body.

I'll read the whole file first, then call RemoveModelTreeFile so the shared file behind the symlinks is never touched. After that I write back the first half of the bytes. Writing through the link would corrupt the build's data for every other test. I assert there is more than one byte so half is never empty. The header needs a declaration and a comment, and the app test's cases use the new helper on both dictionaries.